During a long scan, the main window has no notification-area presence. Minimizing only sends it to the taskbar, even when the user has turned on "MinimizeToTray", and the dock or taskbar shows no scan progress. Users want a tray icon whose menu can start, stop and pause a scan, restore the window and exit. The icon should show that a scan is running, and the dock should show progress. Exiting from the icon during a scan should still ask before stopping. Without a notification area, minimizing should behave as it does now.

Today TMainForm owns the panels, the scan controller and the actions, but nothing ties the scan's life cycle to a tray icon. The scan paths already have clear hooks: ActionStartScanExecute, ShowPaused, ScanFinished and the ProgressShown handler, which repaints the status bar. The "MinimizeToTray" setting exists, but no window-state handling reads it. I'll put the tray behaviour in its own TTray object instead of growing the form further. The form keeps a pointer to it and exposes it through a Tray() accessor so tests can reach the menu and icon. TTray takes the form, the start/stop tool and actionPause_, so its menu mirrors the existing controls. Its ExitRequested signal goes to close(), which keeps the existing "stop the current operation?" prompt.

The form tells the tray when a scan starts, pauses and ends. It passes progress as a percentage of progressBar_, or -1 when the maximum is 0, which also guards the division. For minimizing, I'll override changeEvent. I defer HideWindow with a zero-delay timer because hiding while the WindowStateChange event is still being handled is probably unreliable. If no notification area is available, HideWindow has to refuse, so the window is not lost. A test should pin down the menu order, the turning icon while a scan is paused, the dock progress going from 0 to -1, Exit answered with No keeping the scan running, and a normal minimize when no tray exists.